The mixer assumes every sound is fully decoded before a voice plays it. We want sounds to start while they are still decoding. On the virtual device or UI thread, the mixer should decode what it needs itself. On a real device, a decoder should stay ahead, and a voice that catches up should wait, not stop.

Today MixChunk reads `buffer->samples` and `Frames()` directly and takes reaching `length` as the end of the sound. Run and SetPosition clamp against `Frames()` too. With a buffer that is still growing, a voice would be marked `reachedEnd` just because decoding lags. It would also hold the last decoded frame instead of interpolating toward a real successor. So every read in Run and MixChunk has to go through a snapshot view that says whether the buffer is complete. Only a complete view may end a voice. When the successor frame is not there yet, the voice breaks out and leaves the rest of the chunk silent.

Who decodes depends on context. A mixing thread that may block (virtual device, UI thread) can call DecodeUpTo itself. A real audio thread must not, so it only signals Want and relies on a decoder running ahead. I keep this as a per-mixer switch, defaulting to decoding inline. SetPosition caps huge positions before converting them to size_t. Tests should check that a voice over an incomplete buffer does not finish early, that it resumes once frames arrive, and that running at the end of a complete buffer still finishes at once.